Typing a name on the name-entry screen goes wrong in two ways. Letters and digits still fire whatever they are bound to: the attract-mode hot keys, the Y/N answer keys, the workstation bench keys and probably the music keys. So typing a name can change the sound mode or trigger other actions. Typing quickly also loses letters, because only the first character typed in a frame survives. While a name is being typed, keys that type characters should only type. Every character typed should reach the name in order. Arrow keys, Enter, Backspace, the mouse and pads should keep working.

Today `read_typed_char` drains the console's character queue every frame and keeps only the first character of code 32 or more. The caller stores that one character in the sampled frame, and every game tick run that frame sees it. If the player types two letters within one frame, the second is thrown away. If name entry is not ready for a character on that tick, the first is lost as well. Separately, `first_pressed`, `attract_hotkey` and the `answer_key` sampling read `qvn_key_pressed`/`qvn_key_held` with no regard for name entry. A letter that happens to be Y, N, O, T, B or an attract hot key does double duty.

For the characters I want a small buffer that lives across frames and ticks. A `TypedText` holds up to 32 characters, and anything beyond that room is dropped. `typed_text_collect` fills it from the console each frame. It is not called while the terminal is open, which matches the old behaviour of the terminal swallowing input. `typed_text_take` is called per tick. During name entry it hands out one character at a time, and only when the entry says it is ready, shifting the rest down with `memmove`. Outside name entry it keeps the old behaviour: it returns the first character and empties the buffer, so stray keystrokes don't pile up and leak into a later name. I considered queueing inside the frame sample instead. Ticks are where readiness is known, though, so the take belongs in the tick lambda.

For the key conflict, the controls module gains a typing flag and `key_types_character`, which covers printable keys and the keypad but not keypad Enter. Here I add a local `key_acts` with the same rule and guard the three places that read raw keys. For the answer key, checking `QVN_KEY_Y` alone is enough, since Y and N are both character keys and share the same outcome. The caller must call `set_typing` before `poll_controls` and before sampling, so the flag reflects the current frame. The rule ignores modifiers, so a ctrl-held bench key is also quiet while typing. That keeps the rule uniform.

Tests should pin several things down. Several characters collected in one frame come out in order across successive ready ticks, and nothing comes out while the entry is not ready. Outside entry, one take returns the first character and clears the rest. Characters past 32 are dropped, and control characters below 32 are never stored. With typing on, a letter bound to a hot key or Y/N yields no code, while arrows and keypad Enter still act.